The test driver's simulated user actions, such as clicking, pasting or typing into an edit, picking or typing in a combo box, picking a list entry, and dragging or keying a trackbar, first move focus to the target control. If the control that had focus closes the dialog in its WM_KILLFOCUS handler, the action still goes ahead. It can change a checkbox's state, report success or notify a parent that no longer exists. Once focus loss has closed the dialog, the action should do nothing at all: report failure, change no state, and send no commands or scroll notifications.

Today UserClick on a button works out the new check state and applies it to the ButtonModel first. Only then does it call SetFocus(h), and it checks IsWindow(h) just before sending BN_CLICKED. So when the old focus destroys the dialog during WM_KILLFOCUS, the model has already been changed through a Window pointer that may now be dangling. For edits, combos, list boxes and trackbars a click simply calls SetFocus(h) and returns true, whatever happened. The other user actions probably follow the same order of focusing first and then acting on the Window they already looked up. That still needs a look in each one.

The root problem is ordering. Focusing is itself a point where arbitrary code runs. A handler can destroy the target, and it can also hide or disable it. Checking IsWindow afterwards misses the hidden and disabled cases, and it does not protect a cached Window* that was read before the focus change. I want a single step that calls SetFocus and then looks the target up again through InputTarget. InputTarget already rejects handles that are gone or cannot take input, via CanTakeInput. Every action should take that step before it touches any model, and bail out with false on null. For the button path, the group-box early return stays ahead of focusing, since a group box never takes the action. The BS_TYPEMASK style is read before focusing, but the ButtonModel is fetched only from the re-resolved Window.

That covers the button path. Paste, TypeKeys, PickCombo, TypeCombo, PickList, DragTrack and KeyTrack each need the same treatment. None of them should notify, scroll or edit text unless the re-lookup succeeds. Their other-control click cases also have to stop returning true unconditionally.

The test builds a fresh dialog for each case, holding a checkbox, an edit, a dropdown-list combo, a dropdown combo, a notifying list box and a trackbar, with entries added to the combo and the list. Focus starts on a separate window whose WM_KILLFOCUS handler destroys the dialog. Each action must return false, the dialog must be gone, and the log must show no WM_COMMAND traffic and no scrolls. The handler is cleared and the extra window destroyed after each case, so cases stay independent.